The benchmarks time lookups and the duplicate check after a change, but they never time the edit itself on a list in the state an open leaves it. That state is read in, known to be sorted, and has its id indexes built. Today I cannot tell what one added, redated or deleted transaction costs at 10,000, 100,000 or 1,000,000 records. I also cannot tell whether the first edit after an open is slow, or whether lookups stay quick after it. I want that measured, cold and warm, so that regressions in editing large files show up.

The existing benchmarks in this file build a store per size, apply changes and time what follows. BM_Duplicate_check_na_wijziging and BM_Zoek_na_wijziging, for example, time searches after a mutation. BM_Zet_mutatie_catagorie reports a rebuilds counter from Index_mutaties. None of them times the edit itself. None of them prepares the list the way an open leaves it. Work elsewhere now makes edits cheap in that state: Sorteer_mutaties reserves kMutatieRuimte spare slots and records Mutaties_gesorteerd. The id indexes can be built up front with Bouw_id_indexen. Verwijder_mutatie_id walks the index instead of scanning every record. I need a benchmark that shows whether those gains hold, and at which sizes.

I'm adding BM_Edit_in_place. range(0) is the size and range(1) is the kind of edit. Value 0 adds through Voeg_mutatie_in, 1 changes a date through Wijzig_mutatie_en_sorteer, and 2 deletes by id through Verwijder_mutatie_id. The setup mirrors an open. It restores the original records and sorts them. It then copies them into a vector reserved with kMutatieRuimte extra slots and assigns that. The reassignment probably bumps the generation. So I call Mutaties_nieuwste_eerst afterwards, which confirms the order and remembers it for the new generation. The open builds the id indexes while it reads, so I time Bouw_id_indexen separately and report it as index_build_ms. That keeps it out of the edit figure.

Each iteration picks a random position and a random id with a fixed-seed mt19937, so runs can be repeated. For add and change, it builds a record from an original row. It gives the record a fresh MuID ("STD-N" plus the counter) so ids don't clash, and a random day and year so the record has to move. Building the record happens before the clock starts. Only the edit is passed to SetIterationTime. After the edit I time Zoek_mutatie_index and id_occurs_in_transactions separately and wrap both in DoNotOptimize.

The first iteration is the cold case, so I keep its edit and lookup apart as first_edit_us and first_lookup_us. The warm averages divide by k−1, clamped to at least 1, so a single-iteration run cannot divide by zero. I considered leaving the cold case inside the mean. With 200 iterations it would vanish, and the first edit after an open is what users feel.

There are edge cases. For delete, the id comes from the current record at position i, read with split_fields, so it always exists. Verwijder_mutatie_id ignores empty ids anyway. i is taken modulo the current list size, which shrinks with each delete, so it stays in range. For add and change, the source row is indexed modulo s.original.size(), because the list length can differ from the original. The benchmark changes the shared store, so s.herstel() runs at the end to leave it usable for later benchmarks. Registration follows the other two: Groottes_en_wijzigingen, 200 iterations, manual time, microseconds. I still need to check that Groottes_en_wijzigingen provides the 0/1/2 second argument for every size.

Two counters matter for judging the result. rebuilds should stay at zero if the index is kept current through the edits rather than rebuilt. sorted should read 1 at the end, because every one of the three edits should leave the list known sorted. If either moves, the edit path has fallen back to a full rebuild or a full sort. That is what the benchmark is meant to catch, together with first_edit_us against the warm edit times.